When the 3D view hides the carved surface or the imported mesh and points because they belong to an earlier toolpath or file, the simulation label says nothing about it. It also stays silent when a 2.5D relief simulation had no depth to carve. The user should see why layers went missing and why no deviation is reported.

Right now show_simulation clears LabelSim when there is no carved layer. When there is one, it lists stale, cells, rapids and deviation. The new follow_layers logic unticks CheckBoxCarved or CheckBoxImports when they show another job's data, and it records why in hidden_note_. That note has to appear in the label. With no layer, I set the label to hidden_note_ instead of clearing it. The note is empty in the usual case, so this still clears the label. With a layer, the note goes first in parts so it reads before the numbers. The toggle handler clears the note when the user ticks a box back on, so it disappears once it no longer applies.

The simulation now sets CarvedLayer::no_depth for a relief whose program only switches codes and never moves Z. No Deviation is measured in that case, so I add a "sim_no_depth" line and the user isn't left guessing why the deviation is absent. I put it before the deviation check rather than making it an else branch, because it rests on its own flag. A test should cover three cases: the note appears with and without a layer, it goes away after re-ticking, and the no_depth text shows.